Opening a different folder currently closes the shown collection's journal as soon as the new open starts. It also replaces the undo history before the new folder has even been listed. If the new folder then fails to open, or the user moves on, the collection still on screen has lost its lock, its undo history and the record of its filings. The shown collection should keep all of that until the new one is actually shown. A folder that fails to open, is cancelled or is superseded should give back only its own journal.

Today `openCollection` chains the scan behind `m_fileSystem.openJournal(root, m_journalFolder)`. On the service side that call first detaches the journal in use and resets it, which releases the previous collection's lock. Back in the store, `restoreUndoHistory(opening->history)` runs as soon as the journal opens. Both happen before the folder is read. When the scan then errors, is cancelled or is superseded, the `finished` handler only shows an error or returns. The board still shows the old collection, but that collection has lost its own journal, and if the new journal opened it carries the new folder's journal and undo history. Every mutation after that goes unjournaled, or is undone against the wrong history.

The cure is to open the new journal beside the one in use and switch only on success. The service side gets `openJournalBeside`, which parks the opened journal in a single waiting slot and hands back a `ticket` in `JournalOpening`. It also gets `adoptJournal(ticket)` and `dropJournal(ticket)`. I considered keeping `openJournal` and reopening the old collection's journal on failure. I rejected it: the lock would be let go in between, so something else could take it, and recovery would run twice. Keeping the old one untouched is simpler and honest.

In the store, a `shared_ptr<optional<JournalOpening>>` is captured by both continuations. When the journal opens, the opening is stored there instead of restoring history right away. The recovery note still shows on the HUD at that point, because the recovery has already happened on disk. In `finished`, every way out that does not show the folder calls `dropJournal` with the ticket. That covers a superseded load, a cancelled one and a failed one. The early-superseded branch in the journal continuation drops too. On success, `adoptJournal(ticket)` goes first, before anything else is submitted to the service, so every later operation is journaled to this folder. Then the undo history is restored from the stored opening. If no journal opened, the ticket is 0, adopting it leaves no journal in use and the history restored is empty. That is consistent with the folder being shown without one.

Edge cases. Reopening the root already shown cannot lock its journal a second time, so the service reopens it in place and it stays in use. Adopting that ticket is then a no-op, and dropping it does nothing because it is not waiting. A second open while one is waiting replaces the waiting one, which releases its lock. A late `dropJournal` for it then finds a different ticket and leaves the newer one alone.

While I am in the success path, I am replacing the three rescan fields with a single `RescanSchedule` member. Those fields are `m_dirtyFolders`, `m_changedFolders` and `m_rescanEverything`, and the open handler clears them by hand. `reconcile` currently chooses the scope in order: everything first, then folders found changed (scan), then folders to check. It also hand-merges a stale batch back in. `take`, `putBack`, `noteChanged`, `markEverything`, `mark` and `markMoves` carry that logic without changing the order. The filtering from `markForRescan` moves with them, keeping only the collection's own folders, so that helper goes away from the header. The open path calls `clear()`.

Tests should pin down the following. Opening a folder that fails to list leaves the previous journal in use and locked, and leaves its undo history intact. A superseded or cancelled open releases its waiting lock. Reopening the shown root keeps its journal working. A successful open journals the next mutation to the new folder. For the schedule, take gives everything before changed folders, and changed folders before folders to check. A batch put back is not lost, and moves outside the collection are ignored.